The XML stream and file I/O for matrices lives inside TMatrix's own methods. These cover reading from a stream, reading from an open text file, loading from a path, writing to a stream, writing to an open text file, and saving to a path. Any other container that uses the same matrix XML format would have to copy that plumbing, with its buffering, rewinding and error handling. The goal is for every user of the format to share one implementation of these paths. TMatrix's public methods must behave exactly as they do today, and other types should be able to reuse the logic by supplying only their content-handling step.

Right now each TMatrix XML entry point does its own I/O work. ReadFromXMLStream records the start position and reads in 64 KiB chunks through a TMatXmlChunkSource. It calls ReadMatXml with NDims fixed at 2 and passes the parsed content to TakeXmlContent. If either step fails, it rewinds to the start. On success it seeks back by the unconsumed Tail. ReadFromOpenXMLFile feeds ReadMatXml line by line, appending a newline to each line. LoadFromXMLFile opens a TFileStream and returns false on EInOutError. The write side appends "\r\n" to each line in a buffer and flushes it once it reaches 1 << 16 bytes, then flushes the rest at the end. The other writers go through TTextFile::WriteLine and check WriteFailed.

Only two things in this code are specific to a matrix: the dimension count and what happens to the parsed content (TakeXmlContent on reads, WriteXml on writes). The rest belongs to the format. I'll add free functions in the matrix XML module, declared in a new MatXmlIO header. The readers take NDims and a take callable receiving TMatXmlContent&, and the writers take only a write callable receiving a TMatXmlLineSink. One option is a template base class or CRTP mixin that TMatrix inherits from. That would put I/O policy into the class hierarchy and force the code into headers. Plain functions with std::function-style callbacks keep the implementation in the .cpp and leave TMatrix's interface unchanged. The header only needs a forward declaration of TMatXmlContent.

The edge cases have to survive the move exactly. A null stream still returns false, or does nothing when writing. A failure from either parsing or Take still rewinds the stream to its start. The Tail seek happens only on success. The text-file reader does not rewind. LoadMatXmlFromFile now calls the stream reader directly, where before it went through the virtual-looking ReadFromXMLStream. That has the same effect for TMatrix, but a subclass overriding ReadFromXMLStream would no longer be reached from LoadFromXMLFile, so I should check for overrides. SaveMatXmlFile still writes with the header enabled, because the TMatrix callback passes true. It still returns the Close result combined with the write result, so a failed close is still reported.

TMatrix's six methods reduce to one-line forwards: the three readers each pass 2 and a lambda that captures this and calls TakeXmlContent, and the three writers each pass a lambda that calls WriteXml. The matrix header gains the forward declaration of TMatXmlContent so the declarations can refer to it. Other multi-dimensional containers that read the same format can probably move to these helpers later with their own NDims.

Tests should cover round trips through a stream and through a file. They should confirm that after a successful stream read the position sits just past the closing tag, so trailing data is still readable, and that a DataID mismatch leaves the position unchanged. A missing file should make the load return false rather than throw. A matrix large enough to push output past the 64 KiB flush threshold should come out byte-identical to the output from before the refactor.